When a mesh template's skeleton is edited and the mesh refreshes, children mounted on bones are re-attached by their old bone index. If the edit reorders or renames bones, a sword ends up on the wrong bone. Mounted children should follow their bone by name, and a child whose bone no longer exists should come off.

Today RefreshFromTemplate copies the animator's mounts, rebuilds the animation state, then calls MountEntityToBone with the stored index of each record whose child still exists and is still its child. The index means nothing once the skeleton changes, so a reordered or shortened bone list silently moves children or keeps them on whatever now sits at that slot. The record holds no name, so there is nothing else to match on. I'll give the record a bone name, captured at mount time. That means the animator's index overload takes a name too. MountEntity by subobject passes the bone name it was given. MountEntityToBone looks up the name in the skeleton when the index is in range and passes an empty NameString otherwise.

The refresh then remounts through the name path, skips records with an empty name, and only does so when an animator and skeleton exist after the rebuild. A missing name should fail in the usual logged way and leave the child unmounted. A test should move Hand first and drop Spine. It should check that the Hand children land on index 0 and that the Spine child has bone -1 and loses the mounted flag.